The dialog tests always run under the "C" locale, so they never show whether numbers in the dialogs keep their form when the user's environment is German and uses a decimal comma. The tests should run under the environment's locale, and there should be a check that a German-locale run really gets a decimal comma, so that such a run cannot pass without testing anything.

Today the test main initialises gtest and the window toolkit and then calls RUN_ALL_TESTS. The process stays in whatever locale it starts in, which is normally "C", so number formatting and parsing in the dialogs is only exercised with a decimal point. A real application, or a toolkit acting on its own, may adopt the environment's locale. I want the test main to call setlocale(LC_ALL, "") after the toolkit starts and before the tests run, so that running with a German LC_ALL actually changes decimal_point.

That switch can fail without anyone noticing, for example when the de_DE locale is not installed, and then the German run would quietly repeat the "C" run. So I am adding LocaleTest next to the frame tests. It reads LC_ALL and skips unless the value begins with "de_DE". When it does, it expects localeconv()->decimal_point to be ",". This makes a missing locale show up as a failure. The skip keeps ordinary runs green. This needs clocale, cstdlib and string.